The buffer-resampler format test feeds blocks of up to about 20000 input bytes at every speed. For the very slow start speeds, that blows each block's output up enormously, which makes the test slow and memory-heavy. Block output should stay in the tens of thousands of frames at all speeds.

The test `StreamsExactlyAsTheDefinitionBlockAfterBlock` draws each block's size as 1 plus `random() % 20000` bytes, whatever the case's speed. Output frames grow roughly as input divided by speed. At a `startSpeed` well below 1, one block therefore yields far more frames than the other cases, and the reference resampler and the code under test both have to produce and compare all of them. The pitch-bend test gets the same treatment for small ratios. This resampler probably also grows its buffer on demand now, which makes huge outputs possible.

The fix is to cap the input at 2000 bytes when `c.startSpeed < 0.1` and leave 20000 otherwise. A simple threshold keeps the shape of the test. Sizes that are not a whole number of frames still come up, and the trimming to whole frames stays unchanged. The seeded sequence is unchanged, so the cases stay deterministic. Only the modulus changes for the slow cases.